When the main window is shrunk vertically, the status line at the bottom slides up and covers the form's fixed controls, so some of them can't be seen or clicked. The resizable image display and its help line may be covered. The other controls, which keep their designed positions, should never be. Once the window is tall enough again, the status line should reappear in its usual place.

Right now placeBars puts the menu bar at the top and the status line at height() minus statusHeight. It gives the inspection area whatever height is left between them. The form's widgets keep their designed positions inside inspectionArea_, so in a short window the status line lands on top of fixed controls lower down the form. I could set a minimum window height instead. That would also stop the user from shrinking the display, though, and the display and its help line (KeshDisplayEx1 and Label5) are the parts meant to follow the window. So I'd rather have the status line give way. After ui.setupUi, I walk the direct children of inspectionArea_, skip those two, and record the lowest bottom edge as fixedControlsBottom_. geometry().bottom() is inclusive, so I add one. In placeBars, the status line fits only if the height left after the menu and status bars is at least fixedControlsBottom_. When it doesn't fit, I give the area that space and hide the status line. I still set its geometry either way, so showing it again needs nothing else. The member needs a declaration in the header, defaulting to zero.

A test should check three things. At the exact boundary height the status line is visible. One pixel shorter, it is hidden and the area reaches the window's bottom. Growing the window brings it back.